The function that folds a single `agent` run event into the map of sub-agent entries has a name that does not match the event it handles. The run stream calls the event kind `agent`, and the header comment already says the function applies one `agent` event. Callers check for the `agent` kind and then call something named after sub-agents, which reads as if it were a different event. The function should be named after the event kind it consumes, with its behaviour and the rest of the sub-agent API left as they are.

Today `KIVEditor::ApplySubAgentEvent` takes a `FKIVSubAgentMap` and one JSON event and updates the map. The declaration's comment calls it the handler for one `agent` event. A `replaces` field re-keys the entry it names, and progress updates never change a state. The run-event loop gates the call on `KIVEditor::IsRunEventKind(Event, "agent")` and then calls `ApplySubAgentEvent`. So the same operation has two names, one at the dispatch site and one in the function. The fix is to name the function after the event kind, `ApplyAgentEvent`, so the dispatch reads as one thing.

I could go the other way and rename the event kind to match the function. But `agent` is the string carried in the event stream, so changing it would change the data format rather than just the code. I could also rename everything that says SubAgent. That would be wrong too: `FKIVSubAgentMap`, `FKIVSubAgentStatus`, `CountActiveSubAgents` and `StopSubAgents` describe the collection of worker entries, not the event, and those names still fit. Only the function that consumes the event gets the event's name.

This is a pure rename. The signature stays the same: a map reference and a `const TSharedPtr<FJsonObject>&`. The body in the implementation file stays the same, starting with the early return on an empty `id`. I won't leave an alias under the old name. A stale alias would keep the mismatch alive, and the compiler will point to every caller I miss. Three places need updating: the declaration in the header, the definition, and the dispatch in the run-event loop. I'll also search the project for any other reference, probably including comments that mention the old name.

The unit tests call the function directly in several places, so each call switches to the new name. The assertions do not change, because none of the behaviour changes. They already pin down the important cases. A `replaces` that names an entry case-insensitively re-keys it under the lowercased new id, keeps the new id's casing in `Id`, and keeps the old `StartSeconds`. When the target id already exists, that entry wins over the one being replaced, and its state stays `pending`. An event with no `id` is ignored.

The other tests also stay as they are. Description and detail are cut with an ellipsis at 180 and 240 characters. A `progress` event does not overwrite a `completed` state, and an empty description does not wipe the stored detail. Of the six states tried, `CountActiveSubAgents` counts only running and pending, which gives 2, including the upper-case `PENDING`, and then `StopSubAgents` runs.

Keeping these expectations untouched is the check that the rename moves no behaviour. If any assertion needs editing, something other than the name has changed. Once the tests build, the dispatch site and the definition will agree on the name.